A firmware transfer's result currently travels as raw progress codes plus a status number. The main window and the progress window each decide separately which of those codes count as a final verdict. The sensor's refusal reasons are also spelled out in a second place. The wanted outcome is one typed notion of how a download ended, with one place that turns a progress notification into that ending. It should also cover a download given up on or replaced by a new one, which ends silently without a message. The main window should show the verdict the same way the progress window does.

Today the main window's WM_FW_PROGRESS handler calls ShowFirmwareVerdict with the raw wParam and lParam. It relies on the bool it returns to know whether the notification was a verdict at all; only then does it restart the link watch. CProgressDlg::OnProgress instead compares wParam against PROGRESS_DONE, PROGRESS_FAILED and PROGRESS_NO_ANSWER itself. The late-verdict path in OnDownloadFirmware unpacks verdict->code and verdict->status. There are three spellings of the same decision. A replaced download is not one of them, so the idea that every transfer ends exactly once cannot be written down.

I want FirmwareVerdict to carry a FirmwareOutcome of Done, Refused, NoAnswer or Abandoned. Decoding a notification becomes VerdictOfProgress, which returns an optional verdict. ShowFirmwareVerdict then takes the verdict and returns nothing, because "is this a verdict" is no longer its job. Abandoned is posted as nothing and shows nothing. The transfer state's active flag also becomes Active(), probably derived from the stage being non-Idle rather than kept as a second field that could disagree. I'll need to check all callers of State().active. RefusedText should use the shared status text and keep a numeric fallback, including for a stray status of 0. Tests should pin down that RedirectVerdict yields Refused with status 3. They should also check that starting a new download over an unfinished one posts nothing.